The constant that holds the "</description>" closing tag is named descriptionEnd. That is the same stem as the findDescriptionEnd functions, which return a position, so at call sites the tag text is easy to mistake for an offset. It should be renamed so the name plainly says it is the tag string. Behaviour must not change.

In the scalar code, descriptionEnd is a constexpr string_view holding "</description>", and a static_assert ties its size to longestTag. Both findDescriptionEnd overloads use it. The scalar loop uses it as the loop bound and in matchesAt. The vectorized overload takes its length as `size` and passes the constant itself to firstMatch to find the earliest closing tag. Because the constant shares its stem with the functions that return an index, a reader can take it for a position. I am renaming it to descriptionEndTag. I am not renaming the functions, because they really do find the end and their callers would all have to change.

This is a pure rename. Every use has to move together: the definition, the static_assert, the scalar loop and matchesAt, and the vector overload's reference through scalar::. A missed reference fails to compile, so the build catches it. Other code may also refer to scalar::descriptionEnd and still needs a search. No new test is needed. The existing tests for findDescriptionEnd, covering the tag at the last position that fits and the escaped-marker notes in DescriptionMarkers, should pass unchanged.